Under a German system locale the calibration numbers come out wrong. The C library's formatting follows the process locale, so scientific values can come out with a comma as the decimal point instead of ".". The program editor and the command-line tool also format calibration values in their own separate ways, so the two can disagree. Every number conversion in the shared helpers needs to ignore the system locale and always use ".". Beyond that, the helpers need a fixed three-decimal pattern. They also need a way to write a number as a plain decimal, never with an exponent, that reads back as exactly the same value.

Right now `ToDecimal` gets its digits and exponent from `snprintf` with "%.14e", and it splits the result at the second character. It assumes that character is a ".". Under a locale whose decimal point is "," this only works by accident. That printf-family path is also the kind of locale-bound formatting the editor had to patch over with its own `Sci` helper and a `replace(',', '.')`. I'll switch `ToDecimal` to `std::to_chars` in scientific form with precision 14, which gives the same digit layout and never depends on the locale. `ShortestNumberText` already uses `to_chars`, so that part is consistent.

The editor also keeps a private `Plain` helper built on `QString::number` with shortest precision, and a `Leading` helper built on `strtod`. Those belong in the shared helpers so the CLI and the editor produce the same text. I'll add `PlainNumberText`. It takes the shortest scientific form from `to_chars` and reads the exponent with `from_chars`, skipping a leading '+'. It then places the decimal point by hand: zeros go in front when the value is below one, and trailing zeros pad it when the exponent reaches past the digits. Zero of either sign returns "0", and non-finite values get fixed words. I'm not using `chars_format::fixed`. My understanding is that shortest fixed output can differ in the digits it keeps, while the scientific form gives me the shortest digits directly. `FormatNumber` also gains a "0.000" pattern, which is `FormatFixed` with three decimals and one integer digit. The header comment needs to say this.

Tests should pin several things. The new pattern needs cases such as 0.0005 rounding to "0.001" and -0.1 giving "-0.100". Plain text needs to hold for tiny, huge, negative-zero and mixed values, and it must read back exactly. Finally, under a German C locale, parsing and every formatter must still use ".".